There are two near-identical window fixtures for the GUI tests. One is used by the reply, station-table, painting and browsing suites. The other is used by the price-report and similar suites. Each sets up its own settings store, test server and message-box watcher.

I want a single fixture shared by every suite that drives one window against the local test server. That way, setup and dialog assertions are written one way and can't drift apart.

Today StationFixture::Harness holds IsolatedSettings, a TestServer and a ModalWatcher named `watcher` as its own members. In start() it launches the server itself and calls pointClientAt. The price-report suite instead uses ActionsFixture::Window, which has its own watcher and open(). I'm folding both into one Harness that inherits its settings, server and modal recorder from a shared WindowEnvironment. start() then just checks ready() before building the MainWindow. Harness also gains open() for suites that need a shown window, plus the station()/stationsDocument() builders the other fixture provided. The recorder is exposed as `modals`, not `watcher`, because it records dialogs as well as closing them.

I could keep `watcher` as an alias to limit churn. But one name across every suite is the point, so every test that counts or inspects dialogs has to switch to modals.count(), modals.last() and modals.waitForCount(). That includes the station-data, dispatch and price-report suites, and probably others that used either fixture. The assertions themselves stay the same: the count, windowTitle, text, icon and the single "OK" button. The no-dialog cases should still expect zero. The tests should keep passing unchanged in meaning, which shows the merged fixture behaves like both originals.